The record-copy screen (TFrmNoticeCopie) keeps its French captions when the interface language is Arabic. The import button and the results grid's column headers still read in French. Only the layout direction and the rest of the screen follow the chosen language. Arabic users should get translated labels, and the existing language test should check this.

The test already opens the copy screen for each language. It checks that the target box has two entries, that the layout direction matches the language, and that a cataloguer cannot add targets. It never looks at the text, so the screen could keep its hard-coded French captions without failing. Other forms are probably translated by a shared LocaliseForm helper that walks the widget tree. This screen builds its widgets in code and apparently never calls it. I plan to call LocaliseForm from a showEvent override. I prefer that to calling it in the constructor, because the helper then sees the fully built tree at the point the language applies. I also set the first grid column to ResizeToContents, since translated headers change width.

The test needs to pin down two things. The import button should read "استيراد" under Arabic and "Importer" otherwise. The results model's horizontal header for column 1 should read "العنوان" or "Titre". Checking both confirms that the header labels are translated, not only the buttons. One thing still needs a look: the test must actually show the screen, or else the showEvent path never runs and the check means nothing.